Every control currently publishes both a "Caption" and a "Text" property, whatever its class. An edit therefore reports a Caption, a label reports a Text, and memos, list views and page controls report both. Streamed forms, the object inspector and code that looks properties up by name all see names that the class library these controls imitate would never offer. Each class should publish its text under its own name: "Caption" on labels, buttons, check and radio boxes, panels, group boxes, tab sheets and forms; "Text" on edits, mask edits and combo boxes; neither on memos and similar controls.

Right now RegisterControlProps registers "Caption" and "Text" on TControl itself, both bound to GetText and SetText. Every descendant inherits both names through the class-info chain, so the only way to learn whether a class "has" a caption is to know the class library's conventions by heart. Lookup by name then succeeds on classes where it should fail. I want the published names to follow each class instead.

The cleanest fix is to drop both entries from the TControl registration and let each class opt in. A small pair of helpers that register the one entry, one for "Caption" and one for "Text", keeps the getter and setter binding in a single place, and each registration function calls the one it needs. I considered keeping the names on TControl and hiding them in descendants, but the class-info model appears to add properties down the chain rather than remove them, so opting in is simpler and matches how the library does it.

In this file the placement decides what inherits. TCustomLabel gets Caption in RegLabel, so TLabel has it. TButtonControl currently registers nothing through RegNone; giving it Caption covers TButton, the check boxes and TRadioButton, and TCustomGroupBox needs the same. The Text on edits goes on TEdit, not on TCustomEdit. TCustomMemo derives from TCustomEdit, and memos must not show Text, so TEdit gets its own registration function that publishes Text and keeps the factory that RegFactory<TEdit> used to provide. RegNone then has no users and can go. Outside this file, the panel, tab sheet, speed and tool buttons, the bit check box, the message dialog button, the combo box and the mask edit each need the matching call. Forms and TBitBtn must still report Caption, and I need to check which registration reaches them. TSpinEdit, TListView and TPageControl should end up with neither.

A test should go over a table of class names, create each one by FindClass, and assert exactly whether HasProperty finds "Caption" and "Text". It should include the negative cases such as TMemo and TSpinEdit, because the mistake I most expect is a name leaking in through a base class. The existing round-trip tests need a look in case any of them set Caption or Text on a class that loses it. In the default and cancel button test the edit variable is probably unused, so I would keep the call and drop the binding.

While I am in the check box and radio button code I also want to remove a duplication. TCustomCheckBox::Paint, TRadioButton::Paint, and another radio button elsewhere each draw the caption single-line and vertically centred, and when focused they measure it with DT_CALCRECT and draw a focus rectangle one pixel outside it. I will move this into one shared drawing helper that takes the text rect and a focused flag.

The helper has to keep the same geometry. The old code centred the focus rectangle on r.Height(), where r is probably the client rect in each Paint. The helper would use control.ClientRect().Height(), which matches as long as that holds, and I should confirm it. The horizontal anchor is text.Left, and in the other radio button that equals x, so nothing moves. Right-aligned captions still pass their narrower rect, so their measured width is unchanged.